The console's play command honours --device only through a hand-written wrapper around the system MIDI service. The wrapper forwards every call to the service, except that StreamOpen is rewritten to use the chosen device. Every method added to the service interface has to be copied into this wrapper. The window and the console also reach "which device to open" by different routes. Playback should be able to take a selected device directly, so the console can pass the --device number straight through and the device-combo handler can use the same path. The wanted result is one way to choose an output device, and no forwarding boilerplate.

Today RunPlay wraps the system service in TChosenDeviceService and hands that wrapper to TPlayback. The wrapper forwards OutputDeviceNames, the stream calls, the header calls, ErrorText and SetBufferDoneNotifier unchanged. In StreamOpen it ignores the device argument and substitutes the device from --device. This is needed because, per the wrapper's own comment, the window's start-up opens device 0, and TPlayback has no public way to set deviceId_ before OpenMidiStream. The only writer appears to be ComboBox1Change, which also closes the stream and reopens it. So the console fakes the device at the service layer.

The cleaner fix is to give TPlayback a plain setter, SelectDevice, that only records deviceId_. OpenMidiStream then uses that value as it already does. I could instead call ComboBox1Change(device) from the console. But that closes a stream that was never opened, and a close failure would surface as a "CLOSE " message, so it is the wrong tool. A constructor parameter would also work, but a setter lets the combo handler share the path. I'm routing ComboBox1Change through SelectDevice too, keeping its existing comment about -1 turning into the mapper, so the device is assigned in one place.

In RunPlay the wrapper goes away. The buffer-done notifier is set on the system service itself, and *system is passed to TPlayback. SelectDevice(device) must run before OpenMidiStream. I'll place it after the interrupt catcher is set up, just ahead of the open. The device number is already checked earlier against the listed devices, so an out-of-range value never reaches the setter. The ShowedMessage check after the open still stops the run when the open failed. I should check that no other code refers to TChosenDeviceService, and that the system service's StreamOpen really uses the device id it is given. Probably it does, since the wrapper passed `chosen_` through that same parameter.

A test should pin down two things. Selecting a device touches no stream, so the fake's log stays empty. The next OpenMidiStream then goes to that device, so the log reads "open 3" and DeviceId reports 3. The existing combo test, which expects close then open on the entry index, should keep passing unchanged.